When a board is disabled while its login is still in progress (resolving the host or waiting for the login answer), the login carries on. It can even end up connected after the user turned the board off. Disabling a board should abandon any login under way. A board that may already be logged in, including one whose login was already sent, should log out the way a connected board does.

Today vbx_set_bd_param only moves a board from kBoardConnected to kBoardLost when it is disabled. A board in kBoardResolving or kBoardAwaitingLogin keeps going, and superviseBoard switches on the raw state with no regard for enabled. So a disabled board finishes resolving or accepts a late login answer. I will widen the setter. Resolving goes to kBoardFailed, since nothing has reached the box yet. AwaitingLogin goes to kBoardLost alongside Connected, since the login may have arrived and a logout is owed. The setter's compare-exchange can lose a race with the I/O side, for example an answer that moves AwaitingLogin to Connected just after the flag is cleared.

So superviseBoard also applies the same mapping at the top of each pass whenever enabled is false. The switch then sees the corrected state, and nothing slips through. The existing test that puts a board straight into kBoardResolving now has to enable it first, otherwise the supervisor gives up the resolve. Tests should check that a disabled resolving board fails and that an awaiting or connected one logs out.